A disabled spin box looks exactly like an enabled one: same white background and normal text colour. Users cannot tell that a numeric field is inactive until they try to edit it. Disabled spin boxes should look greyed out so their state is obvious at a glance.

The application stylesheet gives QComboBox and QSpinBox a white background, a #d8dee4 border and padding, and the focus state switches the border to #2563eb. There is no rule for the disabled state. Custom QSS overrides the native palette greying, so a disabled QSpinBox keeps the white background and default text and looks editable. Some other setting probably toggles one of these spin boxes on and off, which is where the mismatch shows up.

I plan to add a QSpinBox:disabled rule with a muted background (#f1f5f9, the colour the combo drop-down button already uses) and a lighter slate text colour (#94a3b8). I leave the border and padding alone so the widget keeps its size and shape. I am scoping the rule to QSpinBox only; QComboBox could probably use the same treatment, but that is a separate choice. The rule comes after the focus rule. A quick check would be to disable a spin box and confirm it renders grey, and that enabling it again restores white.